Building the report is slow when a datasheet has many lists. Every pair of lists gets a full comparison, including the interval around g, and the number of list pairs grows with the square of the list count. The report's methods paragraph only states the interval for the list pair with the largest |g|. The others are computed and then thrown away. I want the report to skip that wasted work, while every figure the report states stays exactly as it is today. Callers that need every pair's interval should still get it by default.

Right now `datasheetFigures` builds the category sets and their pairs. When there is more than one list, it builds the list sets and their pairs through `pairsOf`. Each pair goes through `compareSampleMeans` with the control's bound and `input.alpha`. The interval on g is part of that comparison, so every list pair pays for it. Later the function picks `largestCategoryG` and `largestListG` and counts the equivalence tests over the category pairs. For the report, the list pairs matter only through the largest |g|, and the interval is the costly part that scales with the number of pairs.

My plan is to give `pairsOf` a `withIntervals` flag that it passes on to `compareSampleMeans`. That function probably needs a matching parameter that defaults to on, which I still have to check. I'll also add a scope argument to `datasheetFigures` that defaults to everything, so existing callers behave as they do now. Category pairs always keep their intervals, because they feed the equivalence counts and are few. List pairs get intervals only in the everything scope. In the summary scope, once `largestListG` is found, I recompute that one pair in full using `valuesWhere` for its control and its two lists. One option is to compute intervals lazily inside `largestG`, but that would mix selection with computation. Recomputing the single chosen pair is simpler.

This only holds if g itself, and so which pair is largest, does not depend on whether the interval is computed. I need to confirm that in `compareSampleMeans`. If there is no largest list G, nothing is recomputed. The header comment has to explain the new scope, and the report path has to ask for the summary scope. A test should build a datasheet with several lists and check that the summary scope and the everything scope give the same `largestListG`, including its interval, and the same category figures and equivalence counts.